The port settings page reaches the rest of the window through a bundle of loose callbacks. Some of them may be empty, and the title refresh is null-checked at every call. The page should instead depend on real collaborators: the send queue, the title flow and the stream name box. Its dependencies would then be explicit and always present, and the window would not need forwarding lambdas.

Today PageParametrageState holds a Hooks struct of std::function members: AjouterEnvoi, ActualiserTitrage and StreamName. The window fills these with lambdas that forward to its own AjouterEnvoi, its ActualiserTitrage and pageIntitule->StreamName(). Because ActualiserTitrage may be empty, every use is wrapped in "if (hooks_.ActualiserTitrage)", including the titleWanted slot in bindLink. AjouterEnvoi is called without a check, so an unfilled hook would throw. I am replacing Hooks with a Peers struct of references: a CommandSink for the queue, a TitleRefresh for titling and a const StreamNameSource for the stream name. The window passes {FileEnvoi, Titling, *this}. References rather than pointers or optional functions make absence impossible, so the null checks go away.

In bindLink, the probeWanted slot now sends through peers_.Queue. It keeps the Com_Delai_Desactiver check and AnswerTarget::None. The titleWanted slot always calls peers_.Titling.ActualiserTitrage() inside guarded. Elsewhere, TODLPluginRDS needs a StreamName() accessor. Its forwarding AjouterEnvoi method can probably go, but I still need to check for other callers. The comment on the constructor must say the peers outlive the page. A test should use fake peers and check two things: a probe sends the bare command with no answer target while sends are enabled and sends nothing while they are disabled, and titleWanted always reaches the title peer.